Each archive format's size walker (RAR, ACE, ZIP, tar) declares its own limits under the same generic names, such as the step limit, the read-ahead window and the header look size. The values differ from format to format. That makes the code hard to search and easy to misread. It can also break the build if several of these sources are ever compiled as one unit. I want each format's limits to carry names that say which format they belong to and what they count. No limit value and no walk behaviour should change.

In the RAR walker, `stepLimit` (1,000,000) caps how many blocks `analyseRar4` and `analyseRar5` will count through `analysis.steps`. `headLook` (256) and `walkReadAhead` (32 KiB) set how much `headAt` asks `readAhead` for and how far it reads beyond that. `headerChecks` uses the same read-ahead when it fetches a whole RAR 5 header for its CRC. The ACE walker uses those same three names and the ZIP and tar walkers use the step limit and read-ahead names, but with different values: ACE looks at 4,096 bytes and reads 16 KiB ahead, ZIP reads 256 KiB ahead and tar reads 64 KiB ahead. Each sits in its file's anonymous namespace, so today they compile. Still, grepping for `walkReadAhead` gives four unrelated answers. If the sources are ever combined into one translation unit, the anonymous namespaces merge and the names clash.

I could move one set of limits into a shared header, but the values really are per format, so sharing would be wrong. I could also wrap each walker in a named namespace, but that means touching every reference and every caller for little gain. Renaming the constants to carry the format is the smallest fix that removes the ambiguity. For RAR, the step counter ticks once per block, so I name the cap after blocks, not "steps". The header look and read-ahead take a RAR prefix. I keep `blockLimit`, `shortestArchive` and `rar5HeaderLimit` as they are; the last two are already specific. I should probably check whether `blockLimit` appears in another walker before I leave it.

The values stay exactly the same. The step comparison stays strict (`> limit`), so the walk still stops only after the counter passes one million. `headAt` and `headerChecks` keep their arguments in the same order. The other walkers get the same treatment in the same pass. ACE counts headers, ZIP counts steps, since it also counts stored Deflate blocks, and tar counts headers. ZIP's `memberLimit` and tar's `blockBytes` also get a format prefix.

Nothing should change at run time, so the existing size tests for each format should pass untouched. What is worth pinning down is that a RAR chain still ends at the same block count when it hits the cap. A RAR 5 header larger than the read-ahead should still be CRC-checked through `headerChecks`. A build that puts the walker sources in one unit would show that no generic names are left to collide.